When the tool writes product names into the game's XML files as comments, it puts the name in verbatim. A name that holds "--" or ends with "-" then yields a comment that is not well-formed XML, and strict readers (probably including the game) reject the whole file. Names written this way must always give well-formed comments. They must also read back exactly as the original name, so that any code that later takes the name from the comment gets the same text. Ordinary names, including ones with a single inner hyphen, should look as they do now.

Today three places write a product name as a comment, each with its own one-liner that passes utf8(name) straight to set_value on a node_comment: commentProducts, appendNameComment and the cost writer in ApplyCosts. Nothing guards against the text rules for comments. XML forbids "--" inside a comment and a "-" right before the closing "-->". So a name like "a--b", "Ende-" or "-->" produces a file a strict parser refuses. pugixml writes the value as given, so the fault passes silently until something else reads the file.

I want one helper that every writer goes through, plus an inverse. The least intrusive escape is a backslash placed after any hyphen that is followed by another hyphen or ends the name. Then "a--b" becomes "a-\-b" and "Ende-" becomes "Ende-\". To keep it reversible, each backslash in the name is doubled, and when reading, a lone backslash stands for nothing. Names without these patterns, such as "Öl-Lampen" or "-Anfang", stay unchanged, which keeps existing files and diffs stable. Percent-encoding or replacing the hyphens would either change every name or lose the exact text. The tricky inputs are a hyphen next to a backslash ("a-\", "\-") and runs like "---", where every hyphen but... actually every hyphen, the last included, gets the mark. I route the three call sites through insertNameComment, which can insert before a given node or append.

The test should pin down the exact escaped text for each tricky case and check that nameFromComment gives back the name. It should also write a real document with format_raw and check that the part between "<!--" and "-->" holds no "--" and does not end with "-". Finally it should parse the saved bytes through XmlDocument::parse and check that the comment still decodes to the original name.